Two drawing tests repeat the same three-line camera setup: build a camera of a given size, set the standard XY view, and fit it to the drawing source. The LongStructure test also projects the nodes once before its paint helper, which projects them again anyway. The tests should read as what they check, not as camera bookkeeping. Behaviour should stay the same, and each test should still get a camera of its own size fitted on XY.

PlainLines.EveryElementIsDrawnInItsKindColour and LongStructure.MergedPixelsClaimNoKindAndLeaveTheLegendClear each build a drawing::Camera by hand. They construct it with a width and height (800×500 and 900×500), call setStandardView(StandardView::XY), then fit(source). I want one small helper in the test file that takes the source, width and height and returns the fitted camera. The sizes stay per-test arguments because they differ, and the view stays fixed at XY because that is all these tests use. PlainLines can hold the result as const, since it only projects once. The LongStructure test keeps a non-const camera. Its paint lambda captures by reference and may be called after the camera is changed, so I leave it mutable rather than assume otherwise. That still needs checking against the rest of the test body.

In LongStructure, projectNodes is called right after the camera is set up and again at the start of the paint lambda. As far as I can see the lambda always re-projects into screen before drawing, so the first call has no effect. I drop it, but I still need to confirm that nothing between setup and the first paint() call reads screen. No new test is needed. The existing assertions about kind colours and legend clearance should pass unchanged, and that shows the refactor keeps behaviour the same.